A boundary segment's condition code and an element's active/inactive status are still handled as bare numbers in the model input file code and its tests. The comments only list no flow, inflow and outflow. A two-valued outflow needs its stage and its second value written to the model input file and read back intact. A segment whose code names no known condition should be written as no flow, with no value, so it comes back as no flow. The tests should use the named conditions and statuses instead of magic numbers.

Two things in this test file lean on raw integers. The small test mesh marks one triangle outside by setting `status = 0`. The peripheral-start test skips triangles with `status != 1`. Elsewhere `RivBound` documents its code as 0 no flow, 1 inflow, 3 outflow, and `secondValue` has no stated meaning. The project is moving to named element statuses and named boundary conditions, with `toCode(...)` and `Element::isActive()`. `Tin::conformToBoundary` and the other test files make the same switch, so this file should follow. That is mechanical: `toCode(ElementStatus::Inactive)` where a status is set, and `isActive()` where one is tested. The tests then keep meaning the same thing even if the stored codes change. I prefer `isActive()` over comparing against `toCode(ElementStatus::Active)` because it reads as the question being asked.

The part that needs real coverage is the two-valued outflow. Its second value lives in `secondValue`. Whether the writer and reader carry it through still needs a look at the model input file code, and it probably does not today. A code outside the known set, such as 7, is probably written out unchanged. The reader would then hand back a segment whose condition nothing downstream understands. I want the writer to map any unknown code to no flow, with no value, so the file stays valid and the round trip is predictable.

I test through a full save and read, not the encoder in isolation, because the bug lives in the round trip. In the small mesh's third segment I set code 5 (`TwoValuedOutflow`), value 98.5 and second value 4.25. The fourth segment gets code 7. After `saveModelInputFile` I check that the raw bytes contain the exact tab-separated run "\t98.5\t4.25\t0\t0\t0\t0\t0\t5\t0\t0\r\n". That pins the column order, the two values, the code position and the CRLF ending. The expected bytes are spelled out rather than built from a helper, so a change to the formatting is caught.

On reading back, the third segment must have code 5, value 98.5 and secondValue 4.25. Its attached `BoundarySegmentRecord` must carry the same code, with stage 98.5 and discharge 4.25. That is the mapping from the segment's two values to the record's two fields. The fourth segment must come back with code 0, value 0.0 and a null record, because no flow has no record. That also means `input.segmentRecords.count()` is 3, not 4, which confirms that no stray record is made for the remapped segment.

I am not touching the existing round-trip test beyond what the status rename needs. It already asserts that the unmodified mesh reads back with null records, so the new behaviour must not disturb ordinary no-flow segments. The `RivBound` header needs to include the boundary-condition definitions. Its default code becomes `toCode(BoundaryCondition::NoFlow)`, and a short note says `secondValue` applies to the two-valued outflow only.